Rebuilding the colour wheel bitmap is slower than it needs to be, and the cost grows with the wheel's size. Every update makes several passes over the whole image even though only the ring's columns carry wheel pixels, and building the per-pixel hue-angle table does divisions for each ring pixel. Resizing or refocusing the wheel should feel instant. The result must look the same as before: the window's colour everywhere outside the ring, the masked wheel blended over it inside, and the same hue at every position.

Today `Update` clears the base bitmap, masks `FImage` in place, and then draws `FImage` onto the base layer through the painter. The masking walks each row with `ForEachShadowSpan`, zeroing the gaps between spans and scaling span pixels by the mask's alpha with `ByteMul`. Then `base.drawImage` composes the full image. Both the clear and the `drawImage` are whole-layer painter operations, and as the existing comment says, the painter hands such passes to its threads. That is wasted work when everything outside the spans is background.

My plan is to compose the base layer by hand in the row loop I already have. Each row of `FBitmap` is filled with the window colour, taken from `MainWindowColor()` and premultiplied once. Inside each span, the masked wheel pixel is source-over blended onto that colour. This replaces the clear, the in-place masking and the `drawImage`. It also leaves `FImage` untouched, which is cleaner than overwriting it. Because I write `FBitmap`'s scanlines directly, no painter may be active on it, so the clear becomes `EndCanvases()`. The later `Canvas(lyBase)` call should then open a fresh painter for the focus disc and the other drawing. I need to confirm that `Canvas` really reopens after `EndCanvases`. I also need to check that `ClearBitmap` filled with the window colour, because otherwise the visible background changes. And I should look at what `ClearBitmap` did for the other layers, since `ClearOverlayBitmap` still runs separately.

In `PrepareRingAngles`, the stored value is currently degrees plus 90, wrapped by 360, then divided by 360. That is a multiply, a divide, and then another divide per entry. I can fold this into a single multiply by 0.5/π, add 0.25, and wrap negatives by 1. The result is the same fraction of a turn. Only the rounding differs, at the float precision that gets stored anyway.

For edge cases, the window colour may carry alpha, which is why I premultiply it before both the fill and the blend. Pixels where the mask alpha is zero reduce to the window colour, as they should. For the angle, exactly -0.25 after the offset wraps to 0.75, matching the old wrap. A value just under 1 could round to 1.0f in the float cast, but the old code had that same behaviour.

For tests, I would render the wheel at a few sizes, odd and even, with and without the inner wheel and the focus mode. I would compare the base layer against the old output within a one-unit tolerance per channel. I would check that corner pixels equal the premultiplied window colour. And I would check that the angle table gives 0.25-spaced values at the four axis points around the centre, with all entries in [0, 1].